The line index that records where each line starts is built through runtime instruction-set dispatch. It has a portable path, an AVX2 path and an AVX-512 path, and one of them is chosen at first use. The wider variants buy nothing for this pass. The scan for line breaks is bound by memory, not by compare throughput, so the extra paths only add code, a function-pointer call and per-ISA build attributes to maintain. Line indexing should keep the same results, including CR, LF and CRLF handling and a final unterminated line, through one simple path.

Today CLineIndex's constructor calls a static function pointer chosen once by PickByteIsa among AddLineEndsPortable, AddLineEndsAvx2 and AddLineEndsAvx512. Each wraps the template AddLineEnds with its own byte-compare policy. The template walks the text in kByteMaskBlock-sized chunks and builds LF and CR masks with Bytes::Equal, skipping blocks where neither appears. It records an end after every LF and after every CR that no LF follows, then finishes the tail byte by byte. The constructor then appends the text size as a final line start if the text is non-empty and does not already end on a break.

The line-break search needs only two compares per block, so it waits on memory. Wider vectors do not help, and the dispatch is pure overhead and complexity. The tag-mark search is a different case: it computes three masks per block and is probably still worth building per ISA. So I keep the byte-mask helpers and their AVX variants, and only stop using them here.

I fold the scan straight into the constructor, using SBytesPortable::Equal and pushing into m_nextLineStarts directly. That removes the anonymous namespace, the template, the three wrappers, the function-pointer alias and the static dispatch. I drop the separate size recomputation, since size is now already in scope from the scan. I also extend the comment to say why wider instruction sets are not used. The header comment describing the byte-mask helpers should state that the line-break search waits for memory whatever it uses. If nothing else calls PickByteIsa with these line functions, no other caller needs touching, but I still need to check that the ORV_BYTES_AVX2 and ORV_BYTES_AVX512 macros and the includes remain needed elsewhere.

The logic is unchanged, so behaviour must match exactly. Tests should pin down several cases:
- texts shorter than one block and texts spanning several blocks;
- a CRLF pair split across a block boundary, which must count as one break;
- a lone CR at the very end of the text;
- a text ending in LF, which gets no extra entry, and one ending without a break, which gets a trailing entry equal to its size;
- an empty text, which yields no entries.